When a drawing is exported to a release older than 2007, a multileader whose text has a frame loses that frame. The leader lines, arrowheads, landing and text come through, but there is no rectangle round the text. The frame should come back in the exported file, drawn round the text at the leader's landing gap. It should fit what the text actually draws, the way this application renders it, so the outline matches what the user saw before exporting and does not land on a rough guess.

Today the export flow applies any unit change and then calls `dwg::convertForVersion(drawing, formatVersion)`. It passes nothing about how text is laid out. The converter explodes a MULTILEADER into its parts for pre-2007 targets, but it has no idea how big the text's ink is. The dwg layer cannot lay out fonts. Our renderer can, and it lives in the app layer, which the dwg library should not depend on. So the frame needs a box that only the caller knows how to compute.

My plan is to give `convertForVersion` an options struct with an optional `measureText` callback, with a default so existing callers keep working. If there is no callback, or it gives no answer, the converter falls back to an estimate from the text's height and character count. In this exporter I supply the callback. It builds a throwaway drawing with the source's `textStyles`, one visible layer "0", and a model-space block holding only the MTEXT. It runs `render::buildModelSpace` on that and returns the extents' min and max corners, or nullopt when the box is empty. This measures the text exactly as our renderer draws it without touching the real drawing. The lambda captures `drawing` by reference, which is the drawing after any unit change, so the measurement sees the same styles that the conversion sees.

Edge cases: empty text gives empty extents and so nullopt, which sends the converter to its estimate. The handles I pick (1, 2, 3) only need to be consistent inside the scratch drawing. The conversion test should pin the frame exactly for a measured box grown by the gap. For the estimate it should check that the frame's top-left sits at the insertion point offset by the gap, and that the frame is wide and tall enough for the text.